BlendRect's colour draining on 32-bit surfaces needs exact results. The grey each pixel moves toward should be (r + 4g + b) / 6, truncated, and partial factors should land exactly between the pixel and that grey. The current test colours cannot catch a sum that is off by one.

BlendRectDrainsColourByTheFactor checks the 32-bit path with only a few colours, and none of them is sensitive to the grey sum. Pure green gives 4·255 = 1020, which divides by 6 exactly. Grey 0x80 gives 768, also exact. Pure red gives 255, remainder 3, so 254 and 256 truncate to the same 42. An off-by-one in the weighted sum would pass all of them. Whether the current code has such a slip still needs a look. Either way the tests cannot show it.

I want to add colours that pin the arithmetic. 0x0010200B sums to 155, remainder 5, so 156 would change the grey from 0x19. At factor 1.0 that is all grey. At 0.5 the red and green channels land on a .5 boundary (20.5, 28.5), which pins truncation toward the lower value for the blend step too. 0x00203040 sums to exactly 288, grey 48. At factor 0.25 the channels move symmetrically, giving 0x24, 0x30 and 0x3C, which checks fractional factors other than a half. If the code disagrees, I fix the sum or the rounding to match.